The correctness check runs every order it is asked for at every size up to 100,000 items, and random order three times. An N² routine therefore spends minutes on lists of that size that teach nothing new: past about 10,000 items, a list finds what its size finds, not what its order finds. The largest lists should still drive a deep recursion or a buffer overflow into the open, but with a small set of orders. The case count, the PASS line and the program's description should say plainly what was tried.

Today Check_Correctness walks Case_Sizes up to O.Max_Items and tries every order in O.Orders at each size. Random order is tried once per seed in Random_Seeds, and every other order only with the first seed. Total counts this ahead of the run as 3 for random and 1 for the rest. The PASS line reports sizes from 0 to the lesser of Max_Items and 100000. So the 100000 list runs in every order, and random runs it three times. For a quadratic sort that one size costs most of the run. Yet equal, few-distinct, organ-pipe, sawtooth and extremes lists at that size only repeat what the 10000 lists already showed.

I will keep every order and seed up to a threshold of 10000 items. Past it, each order asked is tried once, and only random, ascending and descending. Random, at its first seed only, stands for the general case. Sorted and reversed lists are the ones that push a naive recursion deepest, and those failures only appear with size. I could drop sizes above 10000 altogether, but then a stack overflow that only shows at large sizes would go uncaught. I could also keep all orders with one seed each, but that still leaves eight large lists where three do the job.

One edge case needs care: the caller may pass --orders without any of those three, for example equal,few-distinct. Trying nothing past the threshold would quietly drop the largest size, so in that case the first order asked runs there alone. That means the decision depends on the whole order list, not on the one order at hand. I will put it in a single predicate, Tried, that takes the orders, the order, the seed and the size. The counting loop for Total and the running loop both call it, so the two can never disagree. It still rejects a non-random order at any seed other than the first, as the old skip did.

The PASS line has to stop claiming that every order ran up to 100000. It will print sizes up to the lesser of Max_Items and the threshold. When Max_Items goes past the threshold, it adds that the larger size, capped at 100000 as before, ran for fewer orders. When Max_Items is at or below the threshold, the line reads as it does today. The judge's description text also names 100,000 in every order, so it needs rewording to say which orders run at that size.

The tests should pin the new counts. With the default orders, 14 sizes give 10 cases each, plus three at 100000, so 143 in place of 150. With only random, 14 sizes times 3 seeds plus one large list make 43 in place of 45. For equal,few-distinct it is 14 times 2 plus one, 29, which exercises the fallback to the first order. Each expected PASS line should carry the new "and 100000 for fewer orders" wording. The case with max-items 1000 should stay at 130 with its wording unchanged.